There is no way to load a filled-in land-tax declaration from a scanned page or photo. Today the "Fájl" menu can open only saved .tkd drafts, so a declaration that exists only on paper has to be retyped by hand. I want a file-menu command that reads the declaration from an image or PDF. The loaded form should then be checked the same way an opened file is.

The "Fájl" menu is built from a static table in buildFileMenu: open (Ctrl+O), save (Ctrl+S), save as, a separator, then PDF export. Megnyits1Click calls m_document->open() and, when that succeeds, runs m_warnings->recheckAll(). A scope guard refreshes the title whether the call succeeds or throws. I am adding a "&Beolvasás képről..." entry right after the open entry, with no shortcut. Its handler, Beolvass1Click, mirrors Megnyits1Click but calls the document's new openScan. A page read from paper should be judged like an opened file, so I reuse the same recheck and the same title guard rather than inventing a separate flow.

The document side carries the real work. It needs a scan-file dialog, a readScan step that throws on failure, and a title that shows the scanned page with "(beolvasva)". The form also has to count as changed, because nothing is saved yet. The handler itself lets errors propagate to the menu binding, as the other commands do. Beolvass1Click has to be declared in the header. The menu-order test must list the new item between open and save, with an empty shortcut.